When I draw a crack line over a sequence of cracked result files and then step through them, the drawn crack is not listed on every step. Loading the first file computes that file's own crack instead, which starts the table again and drops the rows that were already there. Steps can also add a row for the file's crack next to the one for my crack. I want the crack I placed to be the only crack listed on every step, the first file included, with each step's rows added to the table that already stands, one per file shown.

Right now a step calls LecRes to load the file. When a fissure is defined and the file is the first one, LecRes runs Tools.ComputeStressIntensity, which computes the crack that the file carries; the old test for this calls it "the first load starts the table again". After the load, ShowStep's StepKi part computes that crack again whenever the step's way asks for it and the load has not listed it. Only then does RestoreSelection read back the working selection, my drawn crack. So the file's own crack wins over the one I placed, on the first file by replacing the table and on the later ones by adding a second row.

The fix is to decide, before the load, whether the working selection is a crack: s.NboxAOS == 3 with no gauges. That means the gaugeCount lambda has to move above the call to LecRes. When it holds, neither LecRes nor StepKi should compute the file's crack, and the row should come from the selection read back afterwards. StepKi can use a local for this. LecRes is a shared loader with a fixed signature, and it may have other callers I would have to look at. Rather than add a parameter, I set a member, stepListsWorkingCrack_, just around the call and have LecRes check it. The member needs to be declared in the header.

I clear the flag after the window-alive check and before the check on whether the read worked, so a failed load leaves it false too. If the window is gone, nothing touches the flag again, which is fine. Gauges present means the selection is not a plain crack, so that path keeps the old behaviour. The sequence test should pin the row order after Initial then Run: a.res, b.res, c.res, a.res, a.res, b.res, c.res. That gives a.res three rows at crack length 10 and b.res and c.res two each, so the table grows and is not restarted.